The kill-at-any-request sync test child can only run a sync with the completed log left off. It needs a way to also sync the completed log, so we can show that a sync of the log, killed at any request, neither loses nor duplicates entries.

Today the child program insists on exactly eight arguments. It fills SyncSettings from them and never sets completedLog, and it calls tables.load() on FileSyncTables with no argument. So any killed-sync run through the child covers only the case where the log is not synced. The parent test builds the argument list and has no way to ask for more. I'll accept an optional ninth argument that must equal "log". It sets s.completedLog, and the same value is passed into tables.load so the log is loaded when it is synced. Any other count or word still returns 2. Making it optional keeps every existing caller working unchanged.

On the test side, childSync appends "log" when s.completedLog is set. A new test then kills the sync at request n, for growing n. The changes are phone edits and deletes, a to-do moved into the log, and a new log entry. After a clean resync it checks the phone summaries, a stable uid, the log notes and the task count. A final sync should need just one request.